When kivostat runs inside a process-id namespace of its own, but /proc still belongs to the outer namespace, the pid it sees for itself does not match the pids it reads from /proc. As a result it can report its own socket as another program holding UDP port 2046. The test for the in-use and shared-port messages has the same mismatch. Both need to agree on the id /proc uses, so the tool and its tests behave correctly in containers and sandboxes.

In OtherUdpPortUsers, kivostat gets its own id from getpid() and compares it to the numeric directory names under /proc. Inside a pid namespace whose /proc is mounted from the outer namespace, getpid() returns the inner id while /proc lists outer ids. So the comparison meant to skip this process never matches. I am making the tool read the /proc/self link instead and parse the number from it, falling back to getpid() if readlink fails or returns nothing. That gives the id in whichever namespace /proc belongs to, which is the only thing that matters for the comparison. Reading status or trying to translate namespaces would be heavier and would not help.

The test file has the same assumption. SaysWhenTheReceivePortIsInUse and WarnsWhenAnotherProgramSharesTheReceivePort build the expected text as "in use by pid " or "warning: pid " followed by std::to_string(getpid()). The test process holds the socket and kivostat names it by its /proc id, so in a namespaced run the expected text would carry the wrong number. I am adding a small helper to the tests that reads /proc/self the same way and falls back to getpid(). The helper keeps the link target as a string, since it only has to match the printed text. The tests should still check that the reported pid is exactly the holder's /proc id and that the no-warning case stays quiet when kivostat is alone on the port.